Each edition's list of texture files and the slot each one loads into is spelled out by hand in the texture loader. This duplicates the asset manifest, and the two can drift apart. Loading should follow the manifest's picture lists, for the current edition and for the classic one. That keeps the manifest as the only place that says which picture goes where, and lets tests check the lists against the described pictures and the enemy kinds.

Today the header declares a TextureFile struct that pairs a file name with a Texture pointer. LoadTextureFiles walks an array of these with TEX_LINEAR. LoadGameTextures feeds it a private table of 18 entries: grid, digits, sprites, then paused. That table restates what the manifest already knows, so a second edition or a test has nothing common to check against. I'll drop TextureFile and take the manifest's ManifestPicture entries instead. Each entry carries a file and a slot, so LoadPictures has to map the slot to a texture itself: PICTURE_GRID goes to gridTexture, PICTURE_DIGITS to digitTexture, and anything else indexes spriteTextures. LoadGameTextures then passes CURRENT_PICTURES.

I'm not keeping texture pointers in the manifest, because the manifest should not depend on render globals. Indexing by slot does assume that every sprite slot is below SPRITE_SLOT_COUNT. A test should pin that down for both the current and classic lists. It should also check that each file is a described picture of the matching kind, and that there is exactly one grid and one digits entry. Enemy kinds' picture slots should be checked to appear in CURRENT_PICTURES. The header also needs to include the manifest.